When the system refuses to start a conversion thread during an add, there is no way to bring that about in a test, so this failure path through the document goes unchecked. Tests need to be able to make thread starts fail. The entry points should also say in what order questions, messages, reports and new rows reach the person, including after a cancel.

Today RunAddOperation builds the CConversionQueue from the prompts, the path rules, ConversionsAtOnce() and the listing callback, and nothing more. The queue now takes a function that starts its worker threads, which throws std::system_error when the system refuses one, with StartStdThread as the plain version. The document has to hand one over, so I keep a member that defaults to StartStdThread, pass it on each add operation, and give tests a setter to replace it. A member on the document is the right place for this. Tests drive whole add operations through OnFileAdd and the other entry points, not a queue they build themselves, and a process-wide hook would leak between tests.

The queue header now spells out the order of what is shown, so the entry-point comment should state the same thing from the person's side. Questions before a file is converted follow the order in which files are found. Each result and its row come after those of every earlier file. With more than one conversion at once, a later file's questions may come before an earlier file's result. After a cancel nothing more is shown: files whose runs ended well are listed, and the others' text files are removed. A test should use a starter that throws and check that the failure ends only the operation with a plain message, and that every file added before it stays listed. How the queue reports a failed start probably still needs a look.